The radio button and check box wrappers repeat the same code: each holds a window handle, builds its Qt widget from a parent, and overrides the click-state step so that only "auto" buttons change their own state. The only differences are which auto style counts and what a click does: a radio button turns on, a check box flips. Keeping two copies means a fix to one can miss the other. I want one shared definition, with the click behaviour of every button type exactly as it is today.

Today `RadioButton` derives from QRadioButton and `CheckBox` from QCheckBox. Each stores `hwnd`, and each overrides `nextCheckState` so that Qt does not flip the state itself. It looks the window up with `PlatQtFind` and checks `IsAuto` against its own style, `BS_AUTORADIOBUTTON` or `BS_AUTOCHECKBOX`. If the button is auto, the radio calls `setChecked(true)` and the check box calls `setChecked(!isChecked())`. Non-auto buttons, and windows that `PlatQtFind` cannot resolve, are left alone for the dialog procedure to handle.

A common base class will not work, because QRadioButton and QCheckBox are sibling subclasses of QAbstractButton. So I'll write a class template `Button<Base, AutoType>` that inherits from its template argument. The two actions fold into one expression: `setChecked(AutoType == BS_AUTORADIOBUTTON || !isChecked())`. For the radio type this is always true. For the check box it is the toggle. Because the base is dependent, the calls need `this->`. The aliases `RadioButton` and `CheckBox` keep the old names, so the places that create these widgets probably need no edits, though I should still check them.

Naming the template `Button` clashes with the existing free helper `Button(PlatWindow*)`, which does the `qobject_cast` to QAbstractButton. I'll rename that helper to `AsButton`. Its callers in this file are `SetCheck`, `Text`, `SetText` and `Message`, and each must use the new name. I should also search the rest of the project in case anything outside this file calls the helper. A different template name would avoid the rename, but `Button` describes the type best, and `AsButton` reads better for a cast-like lookup anyway.

Nothing about behaviour should move, so the tests should pin it down:
- Clicking an auto radio button turns it on, and clicking it again leaves it on.
- Clicking an auto check box flips it each time.
- Clicking a plain `BS_RADIOBUTTON` or `BS_CHECKBOX` leaves its state unchanged until the program sets it.
- `BM_GETCHECK` reports the matching `BST_CHECKED` or `BST_UNCHECKED` after each of these clicks.
- Setting a button's text and reading it back still works, and so does a group box title, because those functions now call the renamed helper.